Scoring a slope in TSlopeScore looks up each inked column's per-row or per-band counts again every time Move or Sum gathers a column, even though those lookups give the same answer for the whole life of the scorer. The inner loops of slope scoring are hot, so this repeated work should stop while scores stay exactly the same.

Today the constructor records in inked_ which columns have any ink, and Move and Sum both map an index through inked_ and call counts_.Column(banded, …) for every column they batch. That call returns a pointer into the counts. The counts_ member is not rebuilt between scorings as far as I can tell, so the pointer for a given column and banding probably never changes. Fetching it again in the inner loop costs an indirection through inked_ plus whatever Column does, over and over.

My plan is to resolve both pointers once, when the constructor pushes a column onto inked_. I will keep them in two parallel vectors, rowsOf_ and bandsOf_, declared in the header next to inked_, which hold const std::uint8_t*. Move and Sum then pick the vector by banded and index it with the same k or i they index inked_ with. Calling Column(false, c) and Column(true, c) on the constructor's counts argument should give the same pointers as on the counts_ member, but I still need to confirm counts_ refers to the same storage and not a copy that could move. The new vectors stay the same length as inked_. A test should check that scores at a range of slopes, banded and unbanded, are unchanged.